Listeners on the download manager hear only when a download is queued, finishes or fails. A client that mirrors the download list cannot learn that a download has started, that its progress, speed or stage has moved, that a user cancelled it, or that it left the list through a removal or a cache clear. Today it has to poll the whole state or drift out of step. Every one of these moments should reach listeners on the main thread, with the entry as it is then. Progress should be told at a calm rate. Download outcomes, durations and downloaded bytes should also be counted in the metrics.

Right now `Tell` is called for QUEUED, FINISHED and FAILED only. A cancel that ends a running worker is logged in `TakeOutcome` and nothing more. A cancel of a queued entry in `CancelDownload` only logs. `StartRemoval` and `ClearDownloadCache` erase entries without a word to anyone. Progress is visible only through the global `progressVersion`, which the worker's report callback bumps. That number shows that some download moved, but not which one. So I add STARTED, PROGRESSED, CANCELLED and REMOVED to `DOWNLOAD_EVENT` and update the listener comment to match.

Listeners must run on the main thread, so the worker cannot call them from its report callback. I give each `WorkerThread` its own atomic `moves` counter. The worker bumps it with release order right after it writes the entry's fields. `TellProgress`, called from `Update` just after `Collect`, compares it with a main-thread-only `toldMoves` and tells PROGRESSED once when the two differ. This merges any number of reports into at most one event per pass per download. I don't reuse `progressVersion` because it can't say which download moved. Workers flagged `removeWhenEnded` are skipped, since REMOVED has already been told for them. STARTED is told in `DownloadNext` once the worker is running and the queue is saved. `startedAt` is recorded there too, so `TakeOutcome` can observe the duration of a finished download, or of one that failed for a reason other than a cancel. For a finished file, its size on disk is counted, when it can be read. `MetadataFetch` gets a `seconds` field for how long the downloader program took. Where that value gets filled and observed still needs a look.

There are a few edge cases. A cancel during the metadata fetch stays a FAILED event with the cancel's reason, so `Tell` counts FAILED-with-cancelled as a cancelled outcome, next to real CANCELLED. `ClearDownloadCache` moves `unfinishedCache` and `saveFileCache` into locals before clearing them, and tells REMOVED for each entry afterwards. That way listeners already see the cleared state. `StartRemoval` holds a shared pointer to the entry before erasing it, so the reference it passes to `Tell` stays valid. While reshaping `TakeOutcome`, I also make the QUEUED branch flush its own log line, now that the shared trailing flush goes away.

Tests should pin down several things. STARTED fires exactly once per start. PROGRESSED does not repeat across passes when no report arrived, and never follows a removal. A worker cancel yields CANCELLED, not FAILED. A queued cancel yields CANCELLED. A clear yields one REMOVED per session and index entry. The outcome counters match each path, including a cancel during the fetch.